A command-line user who gives plx24ctl a device with --device still finds the serial port being opened through the port-number map. The explicit device should be what gets opened, and it should appear in error reports, so a specific tty or pseudo-terminal can be used for scanning and control.

Today QtSerialPort resolves the device in two places by calling map_.device(comm_port_) directly. One is set_port_open, which opens the port, checks whether it is a pseudo-terminal and reports "no device for this port number". The other is set_settings, which fills in the invalid-settings error. The overridden device_name(n) currently returns map_.device(n) as well, so all three agree only by coincidence. Once the class gains a fixed device that stands for every port number, those direct map lookups would skip it. The port would open the mapped device while device_name reports the fixed one.

I am sending both internal sites through device_name(comm_port_), so one function decides between the fixed device and the map. I prefer that to adding a second check in each place. An empty fixed device has to keep the old map behaviour. A test should set a device with use_device and confirm that the invalid-settings error names it. The opened port name, and the empty-device and invalid_port paths, still need checking against a map that has no entry.